Running the app as root, for example through sudo to reach a serial port, takes over the user's settings folder. Profile files that get rewritten, and new profiles that get created, end up owned by root. The user's next normal run then cannot save them. Saves made as root in a folder the user owns should leave those files belonging to the user, with the same owner and group as before.

FileWriter::writeFile writes to a temporary file and renames it over the target. If the file already exists, it copies the old mode with fchmod and does nothing more. The temporary file therefore gets the effective uid and gid of the process, which is root under sudo, and the rename replaces the user's file with one owned by root. A new file has no old file to copy from. For that case I take the owners of the folder that holds the target. I call fchown only when those owners differ from geteuid or getegid, so an ordinary run never makes the call. I ignore a failed fchown, because only root can change the owner anyway, and a failure should not cost the save. Doing this on the temporary file's descriptor before the rename means the target's name never holds a file owned by root.

The test pins down both cases and is skipped unless it runs as root. It hands the profile folder and every file in it to uid and gid 65534. It then saves the active profile, which replaces an existing file, and creates a new profile. It checks that both resulting .json files are owned by 65534 for uid and gid.